The header-parsing and table tests in this file no longer match the project's formatter style. Several statements run past the column limit or are wrapped and aligned by hand in ways the formatter would redo: the search test's call, the field list in the Layer III header test, and the bitrate-table assertion. Other sources around the decoder are being reworked now, so this file should be brought into the same formatted shape. Every test must keep checking exactly what it checks today; this is about layout only.

Today the test calls mpa_parse_header with its arguments split under the opening parenthesis. The fourteen-entry array of MpegHeader fields (h.id through h.sample_rate) is aligned by hand in columns that do not line up consistently. The EXPECT_EQ on mpa_bitrate_table keeps its streamed message on the same line, so the line is too long. None of this changes behaviour. But a formatter run over the tree would rewrite these spots, and it is cleaner to have the file already in that form while the neighbouring code is reworked. That neighbouring work includes the frame-layout helper in the decoder, the duration scan and the method renames on the decode loop.

I want the formatter's own output here rather than my own hand-wrapping. Hand alignment is exactly what drifted in the first place. So the call breaks after the equals sign and fits on one continuation line. The array initializer breaks after its opening brace, with the fields set in even columns, at most five per row. The streamed message of the bitrate assertion moves to an indented continuation. I leave every expression, index, expected value and message text as it is. In particular the want array of 1, 1, 1, 9, 0, 0, 0, 1, 2, 0, 1, 0, 128, 44100 and the "field " and " index " messages stay unchanged, so failures still read the same.

No new test is needed. The existing ones should pass unchanged, with the same counts and expectations. Running the formatter again over the file should produce no further edits. That is probably the check worth confirming.